Unanswered handoffs only expire when something explicitly calls the sweep. If nothing triggers it, a handoff whose answer window has passed stays open indefinitely, and nobody is told it timed out. The engine should check for overdue handoffs on its own at a configurable interval, so expired ones are removed and announced as a timeout event promptly, without outside prompting.

Today the sweep logic works. A single late sweep expires an overdue record, removes it from `by_id`, releases its lifecycle job and still publishes the announcement. But that only happens when some caller invokes it. I want a long-running coroutine on the engine's asio context that waits on a timer for a configured sweep period, sweeps, and loops. It should hold the shared state pointer and re-read the period from `state_->handoffs.settings` on each iteration. I could sweep lazily whenever a new handoff or an accept arrives, but that fails exactly when the system goes quiet, which is when timeouts matter. Whoever starts the engine probably also needs to spawn the task, and I still need to check that.

The test should set the period to 1ms, add a studio→cloud handoff and move the injected clock just past `kAnswerWindowMs`. It then subscribes to events before spawning, so the announcement isn't missed, and drives a local `io_context` with `run_one` until an event appears. It should pin down that exactly one event arrives, with kind "handoff", the right id and the message "Cloud did not answer in time.". The expiry decision comes from the injected clock, while the timer runs on real time, so a tiny period keeps the test fast.